Several script docstrings for the tween and movement controllers mislead authors. AddTransparency says 0 is opaque and 1 invisible, but a fade-in has to end at 1. Reading back a tween's easer seems to give Linear whatever was set. LookAt and Follow do not say which axis they turn about or which axis ends up facing the target. PathFollower does not say that routing uses whatever scene is current when the target is set. Its angle is described as a heading, but it reads as the turn still left to make. The help text should match what scripts actually see.

The tween, LookAt, PathFollower and Follow bindings carry docstrings that scripters read through the help system. Several of them describe behaviour the code probably does not have. AddTransparency says "0 opaque to 1 invisible", but the property it drives seems to read the other way, so a fade-in ends at 1. The easer property is documented as a plain read/write curve. As I understand it, reading it back always yields Interpolation.Linear, so a script that stores and restores the curve through it silently loses the choice.

LookAt and Follow say only "turns toward" or "faces". They don't say the turn is about the z axis, or that the -y axis is the one brought to bear on the target as seen from above. That matters because authors model their objects around a forward axis. Without it they end up guessing and flipping meshes. I want both classes to state the same convention in the same words, since they presumably share the turning logic. That still needs a look before I write it for both.

PathFollower is the subtler one. The class text and the target property say the route comes from "the scene's navigation". That wording implies the scene the object lives in. The lookup probably happens in SetTarget against the current scene, Lib.scene, at the moment of setting. So a target set while another scene is current gets no route. The MovementFailed event text lists the failure causes, and its "the scene has no navigation" should become "the current scene (Lib.scene) had no navigation when it was set". I'm keeping its existing note that an unreachable or off-grid target is no failure and gets walked straight to, because has_route's text says the same thing.

The angle property says "the heading along the route". I believe GetAngle gives the remaining turn needed to face the direction of travel, which drops to 0 once the object is aligned. That is a different quantity, and a script using it as a compass heading would be wrong. I'm rewording it, and it stays read-only.

I'm choosing to fix the documentation rather than the behaviour. Changing the transparency convention, making the easer getter return the stored curve, or binding routing to the entity's own scene would each break scripts that already work around today's behaviour. Those are separate decisions. The docstrings are the contract authors read now, and they should be accurate first. For the easer in particular, the honest thing is to say reading gives Linear and to advise keeping one's own record. Claiming a round trip that doesn't happen would be worse.

Other binding files are getting the same treatment, such as Sprite's AnimationFinished, the particle Plane normal and the XML reader. So the wording here should keep their style: short clauses, units in parentheses, and events stating that handlers take no arguments. Tests should pin down the claims I'm now making. Setting easer to "Cubic" should read back Linear. A PathFollower whose target is set while Lib.scene is a scene without navigation should fire MovementFailed on its first step. Its angle should be 0 once it faces its direction of travel. A LookAt aimed at a point should leave the object's -y axis pointing at that point when projected onto the xy plane. If any of these turns out false, the docstring rather than the test is what I need to revisit.